The running stopwatch saves its state ten times a second, and each save currently replaces the preferences file on the interface thread. Skipping the disk flush does not help much, because a replace still costs the interface milliseconds per write, so the UI stutters while the stopwatch runs. These frequent writes should leave the interface thread almost at once. They must still be readable immediately, must never make the file fall back to older contents, and must still reach the file eventually.

Today Preferences has two durabilities, Synced and Unsynced. Both replace the file atomically on the caller's thread, and Unsynced only skips the flush to disk. The stopwatch tick uses Unsynced, yet the replace itself still takes milliseconds, so the real cost stays on the interface thread. Making the flush cheaper does not fix that. The file work has to move off the thread. I'll replace Unsynced with Deferred, which updates the cache at once (so the getters see the change immediately) and hands the newest full contents to a writer thread owned by the store. Only the latest contents matter, so a pending older snapshot is simply overwritten, and ten ticks a second never build a queue. The writer lives behind a pimpl, std::unique_ptr<Writer>, with an out-of-line constructor and destructor so the header doesn't pull in threading.

Edge cases: a Synced write must not race a deferred replace in progress, and the file must never go back to older contents. Synced therefore waits for the writer before it writes. A deferred failure can't throw to the caller, so it is logged, and the data stays in cache_ for the next write. I'm adding flush(), which waits for everything handed over so far. The benchmark needs it to time the writer's replace, and tests need it. Probably the destructor should flush too. The stopwatch call site and the benchmark move to Deferred. Tests should pin immediate visibility after a deferred set, newest-wins contents after flush(), and that a synced write following deferred ones leaves the synced value on disk.